The multi-port run is documented and named as though it were a dialog window. Its observer offers "OnStartButton" along with a "message box". The run exposes "PressStart", and its comments speak of the panel, the window being initialised, and the dialog opening. Yet the same run drives a command-line tool, a benchmark and tests, none of which have a button.

The run's public vocabulary should describe what it offers its front end, whatever that front end is: a start action captioned "Start" or "Try Again" that can be enabled or not, and messages the user confirms. The behaviour must not change.

Right now MultiPortObserver tells its front end about the Start control through OnStartButton(caption, enabled). The comment calls it "The Start button (id 1)" and calls OnMessage "a message box with one OK button". MultiPortRun::PressStart is described as "The Start / 'Try Again' button". The class comment begins "The multi-port progress dialog without the window". BuildRows is "The window is initialised". Several setters are said to be called "by the panel" or "before the dialog opens".

That wording fits the Qt dialog's feed, which really does map OnStartButton onto m_feed->StartButton. It does not fit the other observers. The command-line Screen ignores the call, the benchmark's Silent observer ignores it, and the test doubles ignore it or record it. A reader of the run's header therefore learns a widget id and a dialog lifecycle that most callers never have. The interface has grown past the one front end it was written for.

I want to rename the concept rather than add a parallel interface. OnStartButton becomes OnStartAction and PressStart becomes StartOrRetry. I considered keeping PressStart as a forwarding alias, but every caller is in this project. The dialog's OnStart, the CLI loop, the benchmark's Flash, the scenario runner and the unit tests can all move at once, and leaving the old name would keep the confusion alive. StartOrRetry says what the call decides: run every row, or after a run only the rows that did not succeed. The comment on OnStartAction will say the same about "Start" versus "Try Again". The example message texts stay in the comment because they are real strings the run emits.

Inside the State, ButtonLocked becomes OfferStartLocked and UpdateStartButtonLocked becomes UpdateStartOfferLocked. The logic stays as it is. The offer is "Start" when AllJobsDoneLocked() holds and "Try Again" otherwise, and it is re-announced as enabled when the last thread ends or the read fails. StartOrRetry still returns early if the run is closed or any thread is busy. When nothing is left to do it still sends the "All items have been installed." message. Otherwise it disables the offer with the current caption and queues the ports. The thread-safety paragraph needs care: "before the window opens" becomes "before the rows are built", which is the real precondition. The lock list's "the button" becomes "start offer". The QueryProgrammerName comment should say closing the run, not the dialog, cancels it.

The single-port download run's observer is changing in step as well, from OnButton to OnAction and from PressButton to Act, so the scenario runner's QuietDownload moves with it. I'll check that nothing else overrides the old names. With override on every implementation, the compiler will flag any that I miss, which makes a pure rename low-risk.

Tests should still pin behaviour, not names. After BuildRows, StartCaption is "Start". A finished set pressed again yields exactly one "All items have been installed." message, starts no thread and logs nothing new. The recorded (caption, enabled) sequence in the test Screen should keep showing a disabled offer during a run and an enabled one when it ends. The existing tests only need their calls renamed to StartOrRetry, and they should then pass unchanged.